The document class header is hard to scan. Read-only accessors for PDF/A-1 state, the end-of-stream flag, the outline root, the metadata stream and the file identifier sit in the middle of the settable output options, between the file-format setting and the JPEG quality setting. The file-format comment is also long. I want the accessors grouped with the other accessors and the options kept together, with no change in behaviour. This is plain tidying, done alongside reflowing long lines elsewhere.

Right now the public section of the document class goes like this: the accessors Trailer, PagesRoot and Pages, then the paper-size setup, then CodePage, CharSet and the FileFormat field. Right after FileFormat come PdfA1, the EolBeforeEndstream override, OutlineRoot, Metadata and FileID, and only then JPEGCompressionQuality. Because of this, the two public fields that callers set are split apart by getters. Anyone looking for "what can I configure" has to skip over them. I'll move those five accessors up under Pages so that all the getters sit in one block. I'll keep the outline-root comment as it is and give Metadata and FileID a short comment saying they are the PDF/A-1 XMP metadata stream and file identifier. FileFormat then sits directly above JPEGCompressionQuality. I'll also split its comment so it stays within the line width the other sources are being wrapped to: 0 and 1 go above the field, and the PDF 1.5 meaning (one object stream plus a cross-reference stream) goes as a trailing comment.

This is only a reordering inside one class body. The signatures, constness and return types stay the same. EolBeforeEndstream stays an override, and where it sits in the class has no effect on how it overrides, so callers and the writer are unaffected. No new test is needed. The PDF/A, outline and object-stream tests should build and pass unchanged, and that is what I'll check.